The fake-recorder tests carry more helper code than they need. Sink has four trivial locked getters spread over many lines. A helper that lists a process's descriptor targets exists only for the one test checking that an unrelated child does not inherit the recorder's pipe. That check collects everything first and only then counts matches, so a failure shows a bare count rather than which descriptor held the pipe. I want these tests shorter and more direct. A failure should point at the offending descriptor, and the other child must still be killed and reaped however the checks turn out.

The OtherChildrenDoNotHoldThePipe test forks an unrelated child, waits until its /proc exe link resolves to "sleep", and snapshots its descriptor targets through FdTargets. It then kills and reaps the child, asserts with ASSERT_TRUE that the exec was seen, and uses std::count to require zero entries equal to pipe. FdTargets has no other caller, and std::count is the only reason for the <algorithm> include. When the check fails, the message names the pipe but not the descriptor that held it.

I'll drop FdTargets and iterate over /proc/<other>/fd inside the test. Each link gets an EXPECT_NE against pipe with a message saying the other child holds the pipe. That makes <algorithm> unnecessary. The loop reuses an `error` std::error_code. The test probably already declares one for its earlier /proc reads, and I need to confirm that, along with the fact that comparing the std::filesystem::path from read_symlink against whatever type pipe has compiles. If a link can't be read, read_symlink gives back an empty path, which can't match pipe. That matches what the old helper did.

With the scan now happening while the child is alive, ordering matters. The old code killed first and asserted afterwards, so ASSERT_TRUE could return early without leaking the child. Now the exec check comes before the scan, so I'll make it EXPECT_TRUE. That way kill and waitpid are always reached. If exec never happened, the scan still runs against whatever image the child has. Extra failures in that case are acceptable next to the recorded exec failure, because cleanup matters more. Later tests such as CyclesLeaveNothingBehind probably rely on no stray children, and NoChildren exists for that kind of check.

I'll also compress Sink's Calls, Bytes, Reader and FormatsOk to one line each. Their locking and return values stay the same. The test should still pin down two things: the exec of "sleep" is observed, and no descriptor of that child resolves to the recorder pipe. Each violating descriptor should be reported, and the child should be reaped in every path.